When the command-line tool is given an archive path that doesn't exist, it prints the reader's generic "PodFile: File not found!" and never says which file it looked for. This affects listing entries, listing tracks, extracting, and the track-loading session that the render and similar commands use. A user who mistypes a path, or passes a folder, can't tell from the message what went wrong. Every command that opens an archive should instead fail with "Archive not found: <path>" naming the path it was given, exit with the ordinary failure code, and write nothing to standard output.

Today CliEntries, CliTracks and CliExtract each build a TPodFile straight from the path argument. The track session constructor does the same with options.Archive. So any missing file reaches the reader, and its exception text becomes the tool's message. That text names no file, which is the whole problem. A directory passed as the archive probably fails somewhere inside the reader too, with an unclear message.

I'd rather not change the reader's message. Other callers and tests may depend on it. So I'll put one shared helper on the tool side, OpenArchive, declared in the CLI header and used by all four call sites. It checks std::filesystem::is_regular_file with an error_code, so it never throws, and a directory or an unreadable parent counts as missing. On failure it throws EDunmereError with "Archive not found: " plus the path exactly as given. The existing error path presumably turns that into kCliFailed and a stderr line. Otherwise it returns TPodFile by value, so that type has to be movable or able to use copy elision, which is worth checking. The header will now need PodFile.h, and the commands source can drop its own include and pull in <filesystem>.

For the tests, the session test class now covers more than INI location, so I'll rename it to TrackSessionTest. I'll add a case there where the archive points at a nonexistent GONE.POD: Load() should return kCliFailed and err_ should be exactly the named message. The command tests need to cover entries, tracks and extract with a missing file, and entries given a directory. Each must produce the exact message, the failure code and empty stdout. The built-tool test's expected stderr changes to match.